Today each lamp group's bake in a painting draws its own smoothing guides, so a stop's guides are drawn once per group. A group's paint guide can also miss light that only other groups' surfaces give off. For example, in the copper kitchen the window group's block does not light the fire, so it misses the fire's glow. The groups of a stop should share one drawing of the guides that holds every group's light, and another stop's eye should still get guides of its own.

At present, when smoothing is on, makeBakes creates one RaysBake per stop and group, and each bake renders its own facing and paint guides through drawGuides with its own guidePipeline and uniform block. That means redundant guide passes for every group. It also means a group whose parameters leave some surfaces unlit sees those surfaces dark in its paint guide, which weakens the smoothing exactly where light from another group matters.

I'll have the effect own a single guide maker, created only when smoothing_.smooths, and set each bake's guideMaker to it. The bake can then borrow the shared targets and go without guides when the maker cannot lend them at the bake's size. Where no guides are made, guideMaker stays null. The header needs the include and the member. The maker must key its drawing per stop, so that a different eye draws new guides. I also need to check that a bake never trusts its own cached guides while borrowing. A test should build several copper-kitchen group bakes against one maker and check that the window group's paint guide carries the fire's glow, and the existing smoothing test should run through a maker too.